Filling a block of the issue list currently asks the table for one field of one entry at a time. Backends that can read several entries' fields at once have no way to do so. The list should fetch a whole block's rows in one request, so faster backends can speed up scrolling.

Right now BlockOf clamps the block's end against table_.Count() and reserves space. It then loops over rows and columns, calling FieldText(r, field) for each cell and converting each value through Cp1252ToUtf8 into a QString. Every cell is a separate virtual call carrying the field name as a string, and the table never learns that a whole block is being read. I plan to give IssueTable a virtual ReadRows(first, count, fields) that returns one vector of strings per entry. Its default does the same per-field loop and clamps at Count(), so current backends behave as before, and a backend can override it to read in bulk without moving the current entry.

ReadRows requires first < Count(), so BlockOf has to check that before calling it, and a block past the end stays empty. Each column's field name is converted to std::string once per block, not once per cell. The reserve goes away because the row count now comes from ReadRows. A test should show that a full block, a short last block, and a block at or beyond Count() give the same cells in row-major, column order as before.